The table tests all build into and read from the single shared game database that the program uses. Some of them also change it: one monster test renames row 50 to "Wraith" and releases the monster table, and several fixtures release every table in TearDown. As a result, one test file's leftovers can change what another file sees, depending on run order or on how the test binaries are grouped. I want each table test file to work on its own tables, so that every file passes or fails on its own merits in any order, shuffled or not.

Today the monster table fixture builds the monster table into Db() in SetUp and reads it back through Mobs(), which returns Db().Monsters. The FindByName tests pass Db().Monsters straight to FindMonsterByName. One test, FindByNameTakesTheFirstMatchAndCopesWithNoTable, writes "Wraith" into row 50, then calls Release on the monster table, checks that lookups return 0, and finally rebuilds into Db(). There is no TearDown, so whatever this file leaves in Db() stays there once its last test finishes.

The trouble is that Db() is process-wide. Other test files (monster rows, equipment rows and tables, the class table, upgrades and character classes, and the sample-data generator test) use it too, and several of them call ReleaseTables(Db()) in TearDown or at the end of a test. The character-class test even checks that CharacterClasses has no slots after its release. Whether any given test sees a built, half-built or released table therefore depends on which tests ran before it in the same process. The shared object couples files that should have nothing to do with each other.

I could make every fixture more careful, always rebuilding everything it reads and releasing everything it builds. That still leaves a shared global for any future test to disturb, and a missed TearDown brings the problem back. A cleaner fix is to give each test file its own GameDatabase, declared in that file's anonymous namespace and named tables, and pass it to the Build functions, the Release calls and FindMonsterByName wherever Db() is passed now. Those functions already take the database as an argument, so production code does not need to change. Tests simply stop touching the global.

In this file, Mobs() is static, and it can return tables.Monsters because tables lives at namespace scope. It is constructed during static initialisation, before gtest runs any test. SetUp still rebuilds the monster table before every test, so the "Wraith" rename and the release only matter inside that one test, and now only within this file. I keep the final BuildMonsterTable(tables) call in that test anyway, so the file never holds a released table between tests. The upgrade file has a second anonymous-namespace block for the character-class test. Both blocks are the same unnamed namespace in one translation unit, so that test sees the same file-local tables. The sample-data test fills its tables once in SetUpTestSuite, and the picture helpers must read those same tables, so they switch over too.

Anything outside the tests that still calls Db() is left alone. Whether the generator under test reads Db() itself, rather than its own tables, still needs a look, because the sample-data test compares its output with pictures collected from the file-local tables.

For verification, the existing assertions should pin down the behaviour unchanged: the row counts, the exact-name lookups returning 0 for near misses, and the first-match result of 50 for "Wraith". Beyond that, the real check is isolation. These test files should pass when run in shuffled order and when linked into one binary, and a rename or release in one file should never show up in another.